A send's answer can be committed to user1's store and then told to its listener only later, on the store's teller thread. If user1 logs out and user2 logs in during that gap, the row id may already name user2's message, yet the listener still hears a plain send status as if it applied to that row. The wanted outcome: user1's row stays sent and user2's store is left alone, while the listener hears that the store closed rather than a status. The connect tests should pin this down next to the existing before-the-store cases.

Today the send-answer test holds the answer in only one place. `SetBeforeSendResultForTest` blocks it on the network thread before it reaches the store. Its two cases, a PUBACK and the torn-down channel's failure, both leave user1's row at "20", as the logout left it. The window after the commit and before the listener's turn is never exercised for an ordinary send listener. The late-answer test does cover that window, but it builds its own `Turns` struct and `SetTellAround` hook locally, plus a `reached`/`handled` promise pair. Neither test can reuse the other's machinery.

The cause sits in `TellOnceCommitted`. After the commit it ran `tell` unconditionally, so nothing checked whether the file the result was queued under was still the open one. I am changing it to take the store generation and hold that file while telling, and to run a `closed` callback instead once that file has gone. `CMessageCommand::OnResult` then hands in `storeGeneration_` along with a callback that reports `kStatusStoreClosed`. The test file has to prove that this second check actually matters.

Rather than copy the tell-around code a second time, I am pulling it into the fixture. `Turns` becomes a fixture member held by a `shared_ptr`, so the store's lambda captures that pointer and not the fixture. A helper, `HoldNextAnswer(afterCommit, goOn)`, holds the next answer in either place. It returns two futures: `reached` becomes ready once the answer is held, and `told` once the held turn has finished telling. When the hold is before the store there is no teller turn to wait on, so `told` is set at once. Both tests can then always wait on `told` without branching, which removes the `if (c.committed)` special case in the late-answer test. The held turn is swapped out under the mutex, so only the next turn is held and later turns run straight through.

Some edge cases need care. `SetTellAround` is now installed only when an after-commit hold is asked for, not once before the late-answer loop. That is harmless, since with nothing held it just runs the tasks. In the new case the commit really does make user1's row "30" before the logout, so the expected user1 row becomes a per-case field in `LateAnswerCase` alongside `afterCommit`. The comment that said "nothing told him it was sent" no longer holds for every case, so it goes. Each iteration must also wait for `told` before the next `Logout`. Otherwise the held teller turn could still be running into the following iteration.

Holding the file during the tell has a knock-on effect in the stress helper's `Side`. It sent under a recursive mutex, but an answer told while the client holds the store file, and taking that same lock, could deadlock against a send that holds the lock and briefly needs the file. That code marks messages in flight under the lock and calls `SendMessage` outside it, and the mutex becomes non-recursive.

The test should pin down the following for the after-commit PUBACK. User2's row keeps his own status and send time. User1's row reads "30". The listener is told once the commit is through and the store has closed, without being given a status for a row of user2's. The two existing before-the-store cases should still pass unchanged, with user1's row at "20", now driven through the same helper.